While a program in the simulator waits for a line on the COM port (Receive, or COM_ExecCmd waiting for its reply), the interpreter is held for the whole time-out. That can be many seconds, and the simulator cannot answer its debugger during it. I want such a wait to be able to step aside now and then and carry on afterwards. It should keep the same overall time-out and whatever part of the line has already arrived. COM_ExecCmd must not send its command again when it carries on. Port behaviour with no pausing must stay as it is.

Today ReadLine turns its timeoutMs into an absolute deadline on the monotonic clock. It loops on Fill until a newline arrives, maxLength bytes have gathered, or Fill reports false. On false it hands out what it has as the line and erases that from buffer_. Fill's false lumps several cases together. One is a poll that simply ran out of time. Others are a file's end, a read error, an EINTR or a stop signal, and POLLERR or POLLNVAL. Then there is the POLLHUP case, where it sleeps out the remaining time because nobody holds the far end.

To pause I need to tell "nothing came by the moment I waited until" apart from "nothing more will come". Fill therefore returns one of three results: Got, Waited or Final. A poll that returns 0, a zero remaining time, and the POLLHUP sleep all count as Waited. Negative poll results, errors, EINTR and a file's end count as Final. I also rename Fill's parameter to `until`, because it is no longer always the read's deadline.

The new read takes an absolute deadline and a pauseAt. When pauseAt comes before the deadline, Fill waits only until pauseAt. If that wait was Waited and the clock is still short of the deadline, the read returns a new Pending status and leaves buffer_ untouched, so the partial line is there for the next call. Otherwise it ends as before with TimedOut and the partial line. ReadLine becomes a thin wrapper that computes the deadline and passes it as both arguments, so its behaviour should be unchanged.

I thought about having callers just call ReadLine with a short time-out and loop. That fails because a TimedOut hands out the partial data and erases it, so the caller cannot tell a pause from the end. The deadline also has to survive across calls. For that I expose a static Now() on the monotonic clock, so the caller can store an absolute deadline and pass it unchanged on resume.

Elsewhere, Pending has to map to something in StatusCode, probably the failure code, since it should never reach the program. The instrument needs to remember the stored deadline and, for COM_ExecCmd, the attempt number. That way a resumed attempt skips Flush and Write, and the state is cleared once the routine really finishes.

Several edge cases need tests. A file's end must still give TimedOut at once, never Pending. A pauseAt at or after the deadline must act like a plain ReadLine. A pause with a partial line must return Pending with the line empty, then later return the full line once the newline arrives. A resume after the deadline has passed must give TimedOut with the kept partial data. With nobody on the far end, the POLLHUP sleep should still end in Pending at pauseAt.